Datasets read query rows through Qt's SQL layer, which is slow and heavy on memory when a grid jumps to the end of a million-row audit trail. Reading should step statements directly on the SQLite engine, and that code needs the open connection's raw engine handle.

Right now SetUp is the only place that reaches the raw sqlite3 pointer. It takes the driver's handle() QVariant, checks that the type name is "sqlite3*", and unwraps it inline before registering its functions. A new cursor that prepares and steps statements with sqlite3_prepare_v2 and sqlite3_step needs that same pointer. Copying the unwrapping into the cursor would mean two copies of the type-name check, so I'll move it into one function, EngineHandle, declared in the SqliteSetup header next to a forward declaration of struct sqlite3. SetUp will call it and keep throwing EDatabaseError when it returns null.

EngineHandle gets a guard that SetUp never needed: a QSqlDatabase with no driver returns nullptr instead of being dereferenced. Any driver other than QSQLITE, including one behind ODBC, also returns nullptr, so callers can fall back to the Qt path. Tests should check that an open QSQLITE connection gives a non-null handle, that an ODBC connection gives null, and that SetUp still throws its message.